The sheet tests, and the row, cell-choice and CControls catalogue tests that go with them, have grown past what they need to guard. Several cases repeat what a neighbouring case already checks. Others pin exact pixel heights, row positions or list orderings, so they break on layout tweaks that are not behaviour changes. I want these suites trimmed to the cases that pin real behaviour: how typed values are applied and refused, how names are validated, and how editors replace values as one undo step. The suites should stay readable and stop failing for incidental reasons.

The sheet test file has a table-driven test for typed numbers. The table covers "Left", "Top" and "Width", with sequences of keystrokes, the values expected after each one, and the text that should be refused when the edit ends. Two rows add little. An empty "Top" entry keeping 30 is close to the "-" entry that also keeps 30. The "3", "3x", "3" sequence on "Width" is close to the "1", "12", "12a" sequence, which already shows a trailing letter leaving the number alone. I will drop both rows and keep the others, including the overflow case and the one with the moveOn flag.

The larger tests I plan to drop are coupled to details, not contracts. TheChooserIsSortedAndPicksTheOnlySelectedObject pins an exact list of chooser strings and the index 3. TheCurrentRowStaysByNameElseByPlace hard-codes row positions 8 and 6, which move whenever a row is added to a kind. AnyOtherLibraryShowsNoRows checks an undefined library number, 3, which is a poor contract to freeze. The tail of EditorsWorkOnACopyAndReplaceAsOneStep switches to the PToolBox library and checks replaceDotColors on a Select. That is a second scenario stuck onto a test whose point is already made by the table editor and its undo. ItNeverShowsAnObjectThatIsGone and ATakenNameIsRefusedAndItsOwnInAnotherCaseTaken stay as they are.

With those gone, this file no longer uses TCCButton, the PToolBox list or the dialog type, so I will remove the CCButton, PTDialog and PTList includes. CCMenu, CCTable and CCBitmap, along with QSignalSpy, remain in the include list. I still need to check whether anything left in the file uses them. One detail needs a look: EditorsWorkOnACopyAndReplaceAsOneStep declares a `before` undo count earlier on. If the dot-colour assertion was its only reader, the compiler will warn about an unused variable, and I should remove the variable or keep a use of it.

The same pruning goes through the sibling files. In the rows tests I will drop the dialog and menu "Test" row scenarios and a few EachKindOfListOpensItsEditor cases that repeat the same editor with another kind. In the cell-choice tests I will drop the visible-row counts and the preselection check. In the CControls catalogue I will drop the height and orientation arithmetic tests and the exact menu heights inside FirstMenuBringsTheBarAndOnlyOneMenuIsOpen. The open and close assertions in that test stay. The rows and catalogue files then lose includes they no longer need.

I considered rewriting the brittle tests to look rows up by name instead of by index. Some of them partly do that already through rowNames().indexOf. Their remaining assertions still rest on positions, string formats and pixel sizes that are meant to change. Loosening them would leave tests that assert very little, so removing them is the more honest choice. I am not changing any production code here, only the tests and their includes.

What the remaining suite should pin down is this. Each typed character applies at once, and refused text is reported only when the edit ends. Taken names are refused, case-insensitively against other objects, while an object's own name is allowed. A removed object never shows as the subject or in the chooser lines. Editors work on a copy and land as one undoable step. After trimming, I will rebuild and make sure the test files compile without unused-include or unused-variable warnings and that the remaining tests still pass.